The scanner's edit mode cannot change an issue that is still open. Users need to correct its issuer, recipient or reason without undoing and redoing the issue. Unit and amounts must stay fixed. Booked issues must stay untouched. A newly chosen recipient must still pass today's checks.

In this header, IssueCode is the only write path for an issue row. It checks the reason length against kMaxReasonLength, the issuer, and the recipient together with its correction, then writes everything in one transaction. Edit mode has nothing to call for an existing row. I'll declare a small edit struct holding issuer, recipient, reason and a dialog heading, plus one entry point keyed by the AUSGANG id. It returns false when the user declines the recipient question and throws for a booked or unknown row, an unknown issuer or an over-long reason. I'm deliberately leaving the unit and the amounts out. Changing either one is a return followed by a new issue, and allowing it here would bypass the stock accounting.

The recipient is only re-checked when it actually changes. The one that was valid at issue time may have expired since, and it shouldn't block a plain change of reason. I'll pull the reason check out of IssueCode so both paths share it. Inside the transaction I read the row again, because it may have been booked in the meantime, and the UPDATE keeps GEBUCHT=0 in its condition. Tests should pin down several things. An expired old recipient gets no prompt when only the reason changes. Declining the correction for a new recipient leaves the row unchanged. The unit, the issue time and the amounts stay the same throughout.